The About box and the startup splash have a fixed, designed layout. With a larger application font or a higher scale, or with longer text such as the Japanese "起動中です..." on the splash, the labels clip their text. The box should grow around its texts so that every label shows in full at any scale and with any font, and it should still sit centred over the main window or the screen.

Right now TFormAbout places its labels at the designed geometry, scaled through Scale(), and never checks that geometry against what the text needs. The copyright text is set only after the box has been centred over the owner. The splash also changes LabelInfo to "起動中です..." after it has been centred on the screen. So a larger font or a longer string overflows its label, and centring is done on a size that may not be the final one. I want a public step I can call after any text or font change. It first grows each label to its sizeHint. The label's alignment decides the direction: right-aligned labels grow leftward, centred ones grow to both sides, left-aligned ones grow to the right, and all labels grow evenly up and down. The step then enlarges the dialog to the union of the labels plus a scaled margin of Scale(4). It never shrinks below the designed size. All direct children shift so the content stays centred, clamped so that no edge falls inside the margin, and Bevel2 is refitted to the whole rect.

Because the size can change, the copyright text has to be set before the fit, and centring has to happen after it. The same order applies in CreateSplash: hide the button, set the splash text, fit, then centre on the screen. I prefer growing the box over shrinking fonts because the text has to stay legible. The test should loop over the designed fonts and over a large pixel size with Japanese info text. For every label it should check that the label's width and height are at least its sizeHint and that the label lies inside the dialog's rect.